The allpass lanes' read-ahead is a hot spot in the reverb's per-sample work. For every lane and every step it masks the ring index and probably reads each sample twice. It should run faster while giving exactly the same output, including across the buffer's wrap point.

For each lane, readAhead works out start, the older sample of the first read, from writeIndex and currentWhole[i]. It then loops over aheadLength steps. Each step masks (start + t + 1) with mask and scales by lanes, because the buffer is interleaved frame by frame. The masked form probably also refetches the older sample each step, so every sample is loaded twice and every index pays a mask. Yet most runs never reach the end of the ring. I plan a second path, used when start + aheadLength <= mask. It walks a pointer through the lane's frames in steps of lanes and carries older forward, so each sample is loaded once. The arithmetic stays a + (older - a) * f, so results match bit for bit. The highest index it touches is start + aheadLength, which stays within the buffer.

When the run would wrap, the existing masked loop stays as the fallback. That includes the case where start + aheadLength equals mask + 1, which the <= test sends to the masked path, as it should. I won't try a vector version here. Each lane's samples sit lanes floats apart, so plain contiguous loads don't apply, unlike the unit-stride read in the single-lane buffer. A test should fill the buffer, set delays so that some runs finish just before the wrap, some exactly at it and some across it, and check that every ahead[t][i] matches the masked computation exactly.